When a rescue copy goes back for spans it already knows are unreadable, salvaging each span starts with one whole read of it. That read is sure to fail and only costs the disk its retries once more. Such spans should go straight to sector-by-sector reading, so the rescue pass is quicker and easier on a failing disk.

Today Drive::ReadSalvaging always tries the whole span with disk_->ReadAt first. It clamps what came back to between 0 and `whole`, and only if that falls short does it go on one logical sector at a time from the point of failure. For a first pass this is right, because most reads succeed. The rescue flow now copies what reads first and comes back later for the blocks that failed. On that second visit the whole read is known to fail, so it is wasted time and disk retries. I'm adding a `wholeFirst` parameter, defaulting to true in the header, so existing callers keep their behaviour. When it is false, `at` simply starts at 0. The existing `at < whole` branch then reads sector by sector from the span's start with no new loop.

Separately, I want to be sure that if `whole` is 0 the function still returns early, and that starting from 0 the sector loop still fills BlockBuffer and merges gaps the same way. The rescue code that revisits failed blocks must pass false, which still needs a look. Tests should check that a revisited span loses exactly the failing sectors. The fault sweep's map check covers that.